A topic followed while signed in is currently queued the same way as one followed while signed out. Whichever account signs in next picks it up, even if that is a different account. Only the topic id is kept, so the account never learns the chosen alias, mute, hidden, loudness or digest settings if the topic is dropped here before a sync.

Follows made while signed in should wait for that account alone, with their preferences, and survive restarts.

Separately, when switching away from a session the service never named, the waiting changes are discarded with only a log line. The user should be told how many changes were dropped.

Today a follow in save_rows always goes through queue_pending_follow into config.pending_follows, and that list is taken by the next sign-in of any account. That is right when signed out, but wrong when signed in. If I follow a topic as account A, sign out and sign in as B, B inherits the follow. Only the id is stored, so the preferences travel separately or not at all. Unfollows already do this properly: note_unfollows records them per account in AccountPending and save_rows writes account_pending.json before config.json, so the change outlives a crash or a failed push. Follows should sit next to them in the same structure, as PendingFollow entries carrying topic_id, local_alias, muted, hidden, loudness and digest. An empty digest is stored as "off" so that comparisons are stable.

I could instead tag pending_follows entries with an account, but that duplicates the session and account matching that made_for, pending_for and confirm_account already do for AccountPending. It would also keep follows in config.json rather than in the file written first. So I'm reusing AccountPending. The create-if-missing logic now appears in note_settings_change and note_unfollows and would appear a third time, so I'm pulling it into signed_in_pending. It returns null when signed out and otherwise the existing or a new entry. An empty entry it creates is harmless, because save_pending drops entries with nothing left. note_unfollows keeps its early exit: when nothing was removed and no entry exists, it returns before creating one.

queue_follow, when signed in, removes the topic from that account's unfollows, adds a follow if none waits, then calls refresh_follow so an existing entry takes the current preferences. It returns whether anything changed, and the caller saves. When signed out it falls back to queue_pending_follow and returns false. For topics already followed, save_rows calls refresh_follow so that later preference edits reach the waiting entry. note_unfollows now also erases a waiting follow of a removed topic, so follow-then-unfollow before a sync cancels out instead of sending both. In confirm_account, when an unnamed entry joins the named one, its follows are merged without duplicating topic ids, just as its unfollows are. The sync side takes the followed list into its Snapshot, and merge_follows adds this account's follows even when this computer no longer has the topic. waits_as_follow lets callers ask whether any account still waits on a topic.

For the dropped-changes problem, leave_session now returns the count it discarded. The count is zero when nothing waits, when the entry is empty, or when the account is named and the changes are kept. Otherwise it is change_count: one for the settings switches plus one per follow and unfollow. enter_session passes that count out through an optional pointer, so existing callers are unaffected. dropped_changes_text gives the singular and plural messages. changes_wait_unnamed lets the caller see beforehand that an unnamed session still has changes, so it can ask the service (GET /v1/me) before they are lost. The callers of enter_session still need a look to actually show the text.

The edge cases I care about are these. An unfollow followed by a re-follow must clear the pending unfollow. A second follow of the same topic must not add a duplicate. A follow made signed out must still go to pending_follows. Leaving a named session must report zero.

Tests should cover several things. A follow made as A must not be taken by B. Preferences edited after the follow must show up in the waiting entry. A follow removed before a sync must leave nothing waiting. confirm_account must merge follows uniquely. leave_session must return the right count for settings plus follows plus unfollows, and dropped_changes_text must produce the exact singular and plural strings.